When a generate run fails partway, for example while writing the pages or copying the template, the files it already wrote stay in the site folder, but the site's record of what it wrote is not updated. The next run then cannot tell those files from hand edits or leftovers. After a failure, the record should still describe the files on disk, and the error should still reach the caller.

Today TAutoCode::Run calls the generation steps in order: entity, BLL, DAL, the pages when FOptions.pages is set, then CopyTemplateSite. After them it calls site.Finish() and hands the report to FObserver. If any step throws, the exception skips Finish, so the writer never records the files written before the failure. Later runs compare the disk against a record that doesn't know those files. That probably makes them look like edited or left-over files, which matters most under --keep-edits, where an edited file is kept and the new text goes beside it. I don't want to delete the partial output, because it may be useful and the error already tells the user what went wrong. I also don't want to call Finish on the failure path, because in Run it comes with the report and the Done signal of a successful run.

So I'll wrap the five steps in one try block. In a catch-all I call a new TSiteWriter method, RecordAfterFailure, that only saves the record of what was written so far, and then I rethrow so the caller's handling and exit code stay the same. That method needs care: in a dry run it should probably write nothing, and it must not hide the original exception if saving the record fails too. A test should make a late step fail after earlier files are written, then run again with --keep-edits and check that those files are treated as the run's own output, not kept as hand edits.